Query conditions are turned into SQL by the first letter of the item's type code, and this goes wrong in several ways. A lower-case code such as a lower-case date or flag item is not recognised. A time item is written as a date. A value of any other code (yes/no, memo, code, unknown) is put into the SQL as bare text. Conditions should select the same rows on every engine and in both dialects, and no typed value should ever become raw SQL.

Today `literal` takes the first character of `ColumnType` and compares it with upper-case letters only. A lower-case code therefore falls through to the last line, which returns `vb::Trim(value)` as it stands. T and Y both go to `dateLiteral`, so a time value is wrapped as if it were a date. Everything that is not S, T, Y, D or I also reaches that bare trimmed value, so a flag value like "是" or "1; drop table zdb3" is pasted straight into the WHERE clause.

I plan to classify the code with `typeCodeOf`, which probably already folds case, and switch over the `TypeCode` enum without a default, listing B, M, O and Unknown explicitly. That way the compiler flags any new code that is left unhandled. Y goes to a new `timeLiteral`. The fallback goes to a new `valueLiteral` on `Dialect`: a plain number stays bare, a yes/no word becomes the dialect's boolean, and anything else becomes a text literal. `dateLiteral` also has to change, to write ISO dates and fall back to a text literal when the parser rejects the value. Tests should run every accepted date and time form on each engine and in both dialects, and check that a bad flag value never runs as a second statement.